Recovering a carved file today gives only pass or fail: there is no reason when it fails, no note when the file comes back cut short, and no listing of what was found. The raw carving engine should support the same per-item write and result listing as the other engines.

The raw carver overrides recover_file(id, destination), which returns only 0 or -1. Its save_result is an ordinary member. The base class is becoming the place where recover_file lives, built on a pure virtual write_item(id, fd, outcome). That base version opens the destination and removes a partial file. The base also gains a pure list_rows and a virtual save_result that returns -1 by default. This header has to follow. I drop the recover_file override, declare write_item and list_rows, and mark save_result override so callers can keep a scan file through the base pointer. Reimplementing recover_file here would duplicate the open-and-remove logic the base now owns.

Carved files have no names or folders, so list_rows should give each one its number and place it under a folder named for its type. In the source file, write_item has to write into the fd it is handed, fill outcome->reason on failure, and probably refuse while the scan runs, as the FAT and NTFS engines do. Tests should pin down three things: rows come out grouped by type, an unknown id gives a reason, and save_result is reachable through a recovery_base_c pointer.